The securities holding has two virtual hooks, one for marking tax-assessment years and one for appending cash flows. They exist only so the tests can record what the holding passes on. Tests should instead check the real outcome: which assessment years end up marked in the database. The hooks should go, so the class no longer carries test-only seams.

Right now LuPersWertpapier has a protected virtual MarkYears that only forwards to MarkTaxYearRange. MarkTaxYear, MarkTaxYears and GenerateSavingsRows all go through it. There is also a protected virtual AddLQ. The holdings test overrides both in a RecordingHolding subclass to collect marks and flows. That tests the call instead of the effect, and it leaves the class with extension points nothing else needs. I'll call MarkTaxYearRange directly in all three places, keeping the existing guards. MarkTaxYear still returns early while generating_ is set, and GenerateSavingsRows still marks only when both firstYear and lastYear are positive. I'll delete MarkYears and make AddLQ a private non-virtual method. Any other subclass or test that overrides either hook will probably break, so that still needs a search.

The tests should turn on PrmEstAutoGen, clear LuEStVeranlagung in setup, and read the marked years back through a shared helper. The helper also serves the loan tests. They should check that the years get marked for the right person, that generated savings rows mark their whole range, and that a single edit marks only its own year.